When the synth sends several SysEx replies in quick succession, a reply that completes before the decoder has taken the previous one overwrites it, so replies are silently lost. Replies that complete while an earlier one is still waiting should be kept and handed over in arrival order. If nobody ever takes them, the memory they hold must stay bounded, keeping the freshest and reporting any that are dropped.

Today the transceiver keeps two buffers and swaps them when a reply's last packet arrives. It sets replyCommand and replyReady and clears the other buffer first. If the decoder has not yet consumed the earlier reply (for instance while the timer still holds it), that buffer is simply cleared and reused, so the earlier reply disappears. The single replyReady flag and single replyCommand can only describe one reply at a time, which is the root cause.

I want a bounded deque of completed replies, each holding its bytes and command. replyReady and replyCommand always describe the front entry. A second swap buffer would only delay the problem. When the deque is full, I drop the oldest and write a status line, because with no editor open nothing drains it. Consumers now need an explicit "taken" call instead of clearing replyReady themselves. ReplyHandler, the fuzzer and the tests all change, and the fuzzer should loop while replies are ready. The short-reply early return must still pop the entry. The test should check that three back-to-back replies come out in order with the right sizes and commands. It should also check that overflowing keeps only the newest and shows the drop message.